The contact collide and the island builder each keep their own hand-written, stamp-reset open-addressing hash table. The two copies duplicate the hashing, probing, growth and stamp wraparound logic. Any fix has to be made twice, and each caller has to know the slot layout. I want one shared stamped table that both use, with no change in behaviour.

Today Collide keeps a vector of Pair slots. Each slot carries its own first and second body and a stamp. Alongside that it keeps pairCount and a collide-wide stamp, plus a private Slot that hashes the two body pointers and probes linearly. Find grows the vector to keep at most half of the slots used. Begin bumps the stamp and clears every slot when the stamp wraps. Islands has the same pattern keyed on a single dBodyID. LargestIslandRows reaches into contacts->pairs and compares each slot's stamp against contacts->stamp, so the freeing rule leaks out to the caller.

I'll have both headers include a shared stamped_table.h and declare a StampedTable. Collide's is keyed by BodyPair and Islands' by dBodyID. Pair shrinks to just last and rows. Begin and Find forward to the table. The made.reserve(1024) that used to happen on first growth moves to a capacity check in Find. LargestIslandRows switches to ForEach, which should visit only live entries. A test should pin down four things: entries vanish after Begin, a repeated key returns the same entry, entries survive a rehash past the half-full limit, and the stamp wraparound still frees every slot.